When the command-line font generator is asked for a font by name and that font is not installed, it still runs. It silently draws some other font under the requested name, and the user gets a wrong bitmap font with no warning. A font that is named explicitly but not installed should stop the run with a clear error, ideally one that suggests close installed names. Leaving the font option out should keep working as today, with the default allowed to fall back to its substitute.

Right now runFont takes parser.value("--font"), falls back to "Arial" and converts the result to Windows-1250 straight away. After that it cannot tell whether the user typed a name or got the default. The name goes on to QtTextRenderer, and Qt's font matching quietly substitutes another family when the requested one is missing. So a typo like "Ariel" yields a valid-looking font in a different face. The fix is to keep the optional around as fontOption and validate only when it is set. The default "Arial" may legitimately be missing on a Linux box, and failing there would break the no-argument case.

I check against installedFamilies() using isFamilyAmong rather than asking QFontInfo what was matched. Matching by name avoids false alarms from Qt aliases and keeps the comparison in the same CP1250 space as fontName. On failure I throw DotwerkError with unknownFamilyMessage plus nearestFamilies suggestions, converted back through fromCp1250. The GUI's font combo uses the same helpers to colour and tooltip unknown names, so both places say the same thing. The check belongs after argument and memory validation and before the renderer is built, so nothing is written on error. Tests should pin down three things: an unknown --font fails with the suggestion text, a known family passes, and an omitted --font still runs even if Arial is absent.